Site folders created back when every user's local site shared port 18086 still name that port in their config documents. Reading those addresses today fetches packages from whoever now holds 18086, not from the user's own site. Such old loopback addresses should be taken as pointing to the user's own site. All other addresses should be left as they are.

Today LocalSitePort gives each user a port derived from the uid, and LocalSiteUrl builds on it. TConfigDocument still copies the player URL, the updater URL and the kvneurl/plmrurl companion URLs verbatim from the document text. A document written under the old scheme says http://127.0.0.1:18086/... and gets used as is. I want one helper in BuiltinSettings that TConfigDocument can call at each of those four reads, so the mapping lives next to the port logic. Patching each reader separately would duplicate it.

The helper rewrites only a leading http:// on 127.0.0.1 or localhost (case-insensitive, leading whitespace allowed) followed by :18086. The port must end there, either with a slash or at the end of the string, so :180860 stays untouched. It keeps the host as written and swaps in the user's own port. A test should cover the old port and localhost, which get remapped. It should also cover the user's own port, another loopback port, a port that only starts alike, and a foreign host on 18086, which all stay as they are. Each case should be checked across all four fields.